Two map-label tests need fixing. When a press on one L button wrongly leaves another label visible, the failure does not say which label. One call-field case feeds a record with a stray space, unlike the other case's layout. Both should be exact.

In `PulsantiL`, after each press I check that the other 23 `dx1` labels stay hidden. The loop wraps `EXPECT_FALSE(e.dx1[i].visibile)` in an `if (i != n - 1)`, and nothing says which index broke. The check just above streams `n`, but this one streams nothing. I'll fold the skip into the condition itself: assert that `i == n - 1` or the label is not visible, and stream `i`. For the pressed label the assertion is trivially true. For every other label it says the same thing as before, but a failure now names the label. I'm not adding a second loop or a helper; one line per label is enough.

In `CampoCallDx`, the first case uses a record shaped like `" 9122HB HB9AAA ..."`. The second reads `" 912 2HB HB9AB"`, with a space inside the prefix, which is probably a typo. I still need to check whether `campoCallDx` slices by fixed columns. If it does, that extra space moves the call one column, and the case stops testing the layout it is meant to test. I'll write the record in the same shape as the first case and keep the expected `"HB9AB"`. That pins down a short call with no trailing padding. The `"1234"` case still pins the empty result for a record too short to hold a call.